Shader blend and combine modes are passed as bare integers such as 0, 1 and 4. A reader cannot tell what a call like Shader(context, 4, 4, ...) does without opening the device code. Call sites should name the blend and combine modes they ask for, so that a mistyped mode is caught when the code is built.

In the text drawing function, drawText currently picks `mode = subpixel ? 4 : 1` and passes that one integer as both the blend and the combine argument. That only works because 4 happens to be the subpixel-coverage index in both of the GL device's switches, and 1 happens to be premultiplied blending with a texture combine. The underline uses 1 and 0, meaning premultiplied blending with a flat colour. Once blend and combine are scoped enums, one shared variable cannot hold both. So I pick each value separately: Blend::SubpixelCoverage with Combine::SubpixelCoverage for subpixel text, and Blend::Premultiplied with Combine::Texture otherwise. The underline becomes Blend::Premultiplied with Combine::Colour.

The Shader constructor, GLDevice::applyState, the frame drawing code and the drawing tests all switch to the enums together. Every other caller of Shader also has to be found and converted, or it will fail to build. The existing CombineAndBlendModesOfTheEditor cases already pin the pixel results of each mode pair, and they should keep passing unchanged.